This test of the status item and its flag checks more than its contract. It drives the flag by writing it directly, and at every step it asserts the item's checked state and highlight. That duplicates paths and ties the test to incidental details. I want the test trimmed to the behaviour that matters, with the click and change counts still exact.

Today the test opens by writing the flag itself. It checks that writing true clicks the item once, that writing the same value again does nothing, and that writing false clicks it again. Along the way it asserts the window's visibility, `item.state()` and `isHighlighted()`. After that it clicks, sends a deactivate event, clicks twice more, and finally shows and hides the window by other means. The counts at the end, 5 clicks and 6 changes, include that opening block. Apart from it, everything the test is meant to say is already covered by the click, deactivate, double-click and show/hide sequence. The state and highlight checks only repeat the flag's value in another form. Several other test files are being slimmed in the same spirit, folding or dropping cases that go beyond what the behaviour promises.

I am dropping the flag-writing block and the scattered `state()` assertions instead of rewriting them. Keeping them would keep the test bound to how the item reflects the flag rather than to what the flag reports. The counts then need recounting. One click opens the window, deactivation closes it without a click, and two more clicks open and close it. That gives 3 clicks and 4 changes. Showing and hiding the window directly must still flip the flag while leaving the click count at 3.